When Yen, YenP, YenEq or YenEqP run on a graph that lacks the reverse of an arc they need to take out, they print "ERROR in Yen: invalid path through unconnected nodes" to stdout. They then carry on and return a result as if nothing were wrong. A caller cannot tell the search went wrong, and the message names no routine. These routines should refuse such a graph the way the other graph routines refuse bad input: raise the usual graph error naming the routine, print nothing, leave the caller's paths, lengths and costs untouched, and give back the arc costs unchanged.

Today TYenSearch::Remove looks up the arc with FirstArc. When there is none, it writes the ERROR line to std::cout and returns, and the spur search goes ahead with that arc still in place. On a directed 1 -> 2 -> 3 graph the existing test expects the call to succeed and the line to be printed three times. That is a silent partial failure, and it is the one spot in the Yen code that prints instead of raising. Deviate takes both directions of every stored-path arc out (RemoveBoth, and the loop over the root that follows it), so a graph without reverse arcs simply cannot be searched correctly. The right answer is to refuse it.

I will make Remove call G.Error with Rules.Routine prefixed, so each entry point reports under its own name: "Yen: …", "YenP: …" and so on. The catch is that an error can fire mid-search, after Run has already written some paths into the caller's Paths, Len and Cost. Checking every arc up front would duplicate the spur logic, so I'll buffer instead. Run keeps the stored paths in its own vectors (Stored, StoredCost, rows padded with a leading 0 to match the Paths layout) and returns only the count. A separate Write copies them out once the search ends. Deviate then reads from Stored instead of the caller's arrays. Its bound Len[R] <= I becomes R.size() <= I + 1 because of the padding. The destructor already gives back the costs through GiveBack, so W comes back intact even when the error unwinds. The iostream include can go.

Other tests change along with this. The shared test for nodes outside the graph ran the Yen routines on a one-way graph, so they move to their own list running on a graph with edges both ways. Its output-marking struct moves to a shared utility header.

The test here should cover all four entry points on 1 -> 2 -> 3. It should ask for more paths than can exist, K = GraphOrder() + 1, and pass NbPaths for the Eq variants. It should check that each call raises the error with its own name and prints nothing. It should check that Paths[1], Len and Cost, filled with 7 beforehand, still read 7, and that the costs in W still equal a fresh set of ones.